The scale box beside the graphs does nothing when the mouse is used on it. Users want to click near a graph's scale to make that graph current, and to drag there to move its baseline. With grid alignment, the baseline should move by whole divisions. Dragging the vertical scroll thumb should also update the scales while dragging, not only after release.

Today the event filter on pbTime and pbGraph handles mouse input, but pbScale gets no filter, so presses on it go nowhere. scScale's valueChanged always calls scScale_Change, which probably redraws everything on every thumb step. I'll install the filter on pbScale and route its events to a handler. On press, if x is at most 40, the handler selects the graph whose Position is less than 10 pixels from y. The press then starts a drag at the rounded y. On move, only a plain button drag with no Shift, Ctrl or Alt counts. Outside GraphAlign 2, the handler applies the raw delta with Panel.MoveBaseline. On the grid it waits until the delta passes 20, then moves by whole 40-pixel divisions and advances the anchor by the same amount.

Moves redraw only the scale, and release does the full Draw. While the thumb is held, the handler sets ViewOffset and calls ScaleDraw. sliderReleased then does the full change. A test should pin down the ±10 band edge, the 20-pixel threshold, rounding on a 60-pixel jump, and that a press past x 40 keeps the current graph.